When a user picks a file whose name is not valid UTF-8, the file dialog hands back a path containing U+FFFD replacement characters. The app then cannot open or save that file. Picking such a file should yield a path that points to the real file on disk.

AskForFile has three ways to produce a path: the injected test handler from SetFileDialogHandler, QFileDialog::getSaveFileName, and QFileDialog::getOpenFileName. All three return the QString straight back. When an on-disk name is not UTF-8, the decoded name carries U+FFFD, and that string no longer matches any real entry, so later opens fail. The fix belongs at this single choke point rather than in every caller. I'm wrapping each return in a helper from NativePath.h that maps a shown, lossy path back to the actual file. The handler path goes through it as well, so tests exercise the same resolution.

I still need to check the helper's behaviour in a few cases. It should pass through an empty string, which is what a cancelled dialog returns, and ordinary UTF-8 paths unchanged. For a save, the chosen file may not exist yet, so the helper probably has to resolve only the parent directory and keep the typed leaf name. A test should inject a handler that returns a name with U+FFFD and assert that the real file is found.